fake_ac parses the common drive flags (--drive, --recording, --rate, --seconds, --steps) with its own hand-written code. It also loads the recording and reports load errors itself. The other fake servers do the same work, so the flags can drift apart in spelling, validation and error output from one tool to the next. I want fake_ac to handle these flags the same way as its siblings, so a user can drive any fake with identical options and get identical rejections. Its own flags (--port, --stream-seconds, --repeat, --nan), its exit codes and its streaming behaviour must stay as they are.

Today `Options` in fake_ac holds `steady`, `recording`, `rate`, `seconds` and `steps` next to its own `port`, `stream_seconds`, `repeat` and `nan`. One `take` lambda walks all of them through `for_each_flag`. It accepts `--drive` only as "lap" or "steady", requires `--rate` > 0, `--seconds` >= 0 and `--steps` > 0, and rejects unknown flags. On failure `main` prints `usage` to stderr and returns 2. If a recording path is given, `main` loads it with `RecordedDrive::load`, prints "fake_ac: " plus the error and returns 1. All of that except the fake_ac-specific flags is generic drive configuration, and the fakes repeat it.

My plan is to keep fake_ac's own flags in a small lambda and let anything it doesn't recognise fall through to a shared drive-flag handler that fills an embedded drive-options struct. A shared parser owns the flag loop and takes `usage`, so printing usage on a bad command line moves there. `main` then only returns 2. I still need to confirm that the shared parser prints to stderr as before. I also need to check that the shared handler keeps the exact validation listed above, and that it still returns false for a truly unknown flag. Otherwise typos would be silently accepted.

Recording loading moves to a shared helper too. It gets the tool name "fake_ac", the path, and a loader lambda that wraps `RecordedDrive::load`. It should print the same "fake_ac: …" style message and leave `recording` empty when no path is given. Only when it reports failure does `main` return 1. The rest of `main` reads `drive.steady`, `drive.rate`, `drive.seconds` and `drive.steps` through a local reference instead of `options->…`.

The iRacing fake is being moved onto a shared paced loop at the same time. I'm deliberately not doing that for fake_ac. Its loop is driven by UDP: it waits for a subscribe request, records `streaming_since`, and limits streaming by `stream_seconds`. Step mode is created only on the first subscribe, seeded at `*streaming_since`, not at process start. A generic fixed-rate loop that starts steps at launch would change that timing and would not fit the request handling. So the send scheduling with `period`, `next_send` and the `seconds` cut-off stays as it is. Only where the values come from changes.

Some edge cases need care. `--seconds 0` still means "run forever", because the break only fires when `drive.seconds > 0`. `--steps` left at 0 must still mean no step mode, and the `drive.steps > 0 && !steps` check keeps steps from being re-created on a later subscribe. The default rate of 60 now has to live in the shared struct, so I'll check that it still defaults to 60. The include of the flags header goes away because the shared parser presumably pulls in the loop itself. Other fakes should adopt the same helpers so the behaviour really is shared.

Tests should cover these points:
- An unknown flag and `--drive bogus` both exit with 2 and print usage.
- `--rate 0` and `--steps 0` are rejected.
- A missing recording file exits with 1 and a message prefixed "fake_ac:".
- `--seconds` ends the run.
- fake_ac's own flags still parse and validate as before.
- With `--steps`, stepped RPM appears only after a client subscribes.